Some test lines run past the project's line-length limit. One example is the row of probe points in the font-system test that checks that letters draw the same whatever texture environment was left. Wrap such lines so the sources read cleanly and stay formatter-clean, without changing what any test checks.

In the FontSystemTest case, the table of `Probe` entries (x position and expected level) is written as a single initializer line. It holds seven points: grey at 2 and 10, `kLevelA` at 20 and 30, then grey at 45, 53 and 56. Together with the declaration, that puts the line well past the width the rest of the file keeps to. The fix is purely one of layout. I break the braced list after the fourth entry and indent the continuation so it lines up under the first brace. I also pad the first entry so the columns line up, which is probably how the formatter lays it out.

I considered reshaping the table, for example by splitting it into grey and lettered arrays. I rejected that because it would blur the left-to-right reading the comment above it relies on. Values and order must stay exactly as they are, since each probe is checked against its level for every texture environment mode and draw count. The existing test is what pins this down. It should pass unchanged, and no new assertion is needed. Other over-long lines in other files probably get the same kind of wrapping.